The test sources no longer match what the project's code formatter produces with its current settings, so the formatter keeps rewrapping them. Long expressions and initialiser lists are broken where the formatter would not break them. The files should read as the formatter leaves them so later edits show only real changes.

In the installed-tree test, the check that the desktop entry's icon exists splits its path expression inside the `fs::exists` call. The path is the `hicolor/scalable/apps` directory joined with `desktop_entry_value(root, "Icon")` plus ".svg". The formatter, probably with a wider line limit than the one this code was wrapped for, instead puts the whole `fs::exists(...)` argument on one continuation line after `EXPECT_TRUE(`. The sibling test files have the same drift in their long `eval_until` calls, `json` initialiser lists and `popen`/`system` command strings, so I am reformatting those as well.

I am taking the formatter's output as it stands. Hand-wrapping to taste or fencing blocks off from formatting would only bring the churn back on the next run. The one thing to watch is that this stays layout only: the path pieces, the Exec check and the icon check must not change. So no new test is needed. The existing InstalledTree tests should still pass, and a rerun of the formatter should leave the files untouched.